The "Select All" / "Unselect All" item on the vornGrid13 popup menu can fall out of step with the rows. Suppose the user marks every row and something then reads the rows again, such as a column-view switch or saving edits. The marks are gone, but the menu still says "Unselect All", and the next click only clears marks that no longer exist. The item should offer "Select All" whenever no row is marked, and one click should then mark every row.

Right now the BAllSelected flag changes only inside toggleSelectAll, which either clears or marks the rows, flips the flag, and renames the item. Anything else that drops the marks never touches the flag. The switch done by CompleteSchedItem1 outside the goods-outward view is one case: the rows are reread, the marks vanish, and the flag stays true. The flag could be reset at every place that rereads the rows, but those places are spread out and easy to miss. I would rather check the grid itself. If the flag is on and selectedRowNumbers() is empty, I treat the flag as stale and turn it off. I run this check when the vornGrid13 popup emits aboutToShow, so the label is right before the user reads it. I also run it at the start of toggleSelectAll, so a click on a stale item marks rows instead of clearing nothing. The check only ever turns the flag off. A grid with partial marks while the flag is off stays "Select All".

The header gets the new helper declared next to toggleSelectAll. I extend the StatusCommands test in this order: trigger SelectAll1 and confirm the text is "Unselect All"; fire CompleteSchedItem1 outside the goods-outward view; confirm no rows are marked; emit aboutToShow and confirm the text is "Select All"; trigger the item again and confirm every row is marked.